Payee debt balances, the upcoming-bills list and the account-type lists all work out money direction through one helper. It has to be mutable, and it answers a single "direction" question for every account type. That blurs two separate cases: the direction of a plain fund account's transaction and the effect of an investment transaction on its fund account. This makes debtor and creditor totals hard to check. The direction rules should be usable as a read-only object, and each case should be handled explicitly. The reported numbers must stay correct for transfers and investment transactions.

In trackedChange, the own account's change comes from rules.common(amount, transactionType, ownType). For the other side, the code takes one rules.direction(transactionType, ownType). If basicType(ownType) has zelBATFund, it negates on Increase. Otherwise it negates on Decrease. So that "otherwise" branch silently covers investment accounts and every other type with one generic direction. Nothing says which rule it expects. SignRules is also taken by non-const reference, so debtBalance cannot hold it const.

I want a rules object, constructed const from zel, that asks named questions: isFund, isInvestment, fundDirection(type, accountType), and investmentFundDirection(type). The last one depends only on the transaction type. The own side then negates when fundDirection is Decrease. I need to check that this matches what common did. The other side uses fundDirection for fund owners and investmentFundDirection for investment owners. Any remaining type adds the amount unchanged. That is a deliberate choice for an edge case the old code routed through direction(), and I should confirm no such rows reach this query in practice.

Other users must move too. Upcoming bills classifies a row as a bill through fundDirection or investmentFundDirection. accountTypesSharing should get its type list from the rules object instead of looping over types itself. The cash-flow sections switch to the InvestmentSums totals keyed by group. Tests should pin debtor and creditor balances for plain transfers and for investment buys and sells whose fund account is a liability or creditor-rights account. They should also cover bill versus deposit classification for investment entries. The existing range test should pass through the new sum functions, including the reversed range that returns zero.